The zlib wrapper class that compresses image rows uses trailing-underscore member names (z_, ok_, out_). The rest of the codebase uses the m_ prefix for members, so this class reads as out of place. Its output-buffer growth logic also uses bare arithmetic literals for the low-water mark and the growth step, so what those numbers mean is not obvious. Bring the class in line with the project's member-naming convention and make the buffer sizing readable. The compressed output and the failure behaviour must stay exactly the same, because this is a style cleanup only.

ZlibDeflate wraps a z_stream. The constructor calls deflateInit2 with window bits 15 and memory level 8 and records success in a flag. The destructor calls deflateEnd only when that flag is set. Add feeds data with Z_NO_FLUSH. Finish flushes with Z_FINISH, trims the vector to total_out and moves it out, or returns an empty vector if zlib failed. The private Deflate loop grows the output vector by 256 KiB whenever fewer than 64 KiB remain past total_out. It then points next_out and avail_out at the free tail and calls deflate. The loop stops on Z_STREAM_END, or for a no-flush call once the input is used up and output space is left. Any result other than Z_STREAM_END, Z_OK or Z_BUF_ERROR clears the flag, and that ends the loop.

The members are named z_, ok_ and out_, which does not match the m_ prefix used elsewhere. I'll rename them to m_z, m_ok and m_out. Every use sits inside this class, so the rename cannot reach outside it. Still, I'll grep for ok_ and out_ nearby to be sure nothing else in the file uses those names. The two sizes are written inline as 64 * 1024 and 256 * 1024. I'll give them local constexpr names for the threshold and the growth step and build them as size_t shifts by 10. That keeps the comparison with out_.size() minus total_out in unsigned size_t. An alternative is to lift them to class or file scope, but they are used nowhere else, so keeping them local to the loop is tighter.

Nothing about the behaviour changes. The comparison stays strictly less-than. The growth step and the threshold keep their values (64 << 10 and 256 << 10 equal the old products). The casts of size and remaining space to uInt stay. The const_cast on next_in stays too, because zlib's interface is not const-correct. The early return in Finish after a failure is unchanged, and so is the move of the vector out of the object.

The existing compression round-trip tests should cover this. A useful check is that output is byte-identical before and after for an image large enough to force several buffer growths. Finish should still return empty when the init or deflate step fails.